Wave files whose format header gives a block align of 0 are read wrongly by the wave file input: samples are not laid out in the frames they occupy. The player treats a block align of 0 as one sample of each channel, in the bytes its bits take. The input should treat it the same way, so such files sound as they do in the player, for mono and for stereo.

PcmLayout works out PCM containers from the header's nBlockAlign divided by channels, with 1 to 4 bytes per container. A header that gives 0 there leaves no container size to work from, so those files are probably decoded wrongly or refused. The player already reads 0 as one sample per channel, rounded up to whole bytes. I want one shared rule rather than another local guess in this reader. So I put a small constexpr helper next to WaveDataEnd that gives channels times the bytes the bits take, and returns 0 when that does not fit in a WORD. PcmLayout then fills in nBlockAlign with it before anything else reads the field. An overflow still leaves 0, so that case acts as it does today. While I am in the file I drop the local Le32/Le16 and take them from the ByteOrder header.

The test that reads samples in wide containers as their top bits gets cases with block align 0. A 16-bit case and a 24-bit case each give 0x1234 and then -0x4000. A stereo 16-bit case puts the same sample in both channels. The case comment has to change to "two frames, each the same sample in every channel" so that the stereo case fits it.